A window procedure cannot tell which process sent the message it is handling. Any program run by the same user can send the console's windows the same end and PIN events the payment library sends, and the console has no way to refuse them. Procedures need to learn the sending process, as the kernel names the connection, so that events from other processes can be dropped.

Today a queued SentMessage carries its bytes, the COPYDATASTRUCT and reply_fd, and a PostedMessage carries only hwnd, msg, wparam and lparam. DeliverToWindow calls the procedure with nothing more. HandleIncoming has peer_pid from the connection's credentials, but nothing keeps it once the message is queued, so the procedure never sees it. I will add a sender pid to both records and a sender argument to DeliverToWindow. Each defaults to 0, meaning this process. That way timers, local sends and the existing four-field PostedMessage initialisers keep compiling unchanged. Using wparam or lparam for this is not an option, because each message defines those.

CallProc saves and restores a thread_local sender around each call, so nested procedures on one thread get the right value. When a procedure sends to another window on its own thread, that window sees this process as sender. Outside any procedure the value is 0. The dispatch paths that drain sent and posted queues probably need a look, to make sure they pass message.sender through. Tests should check three things: a peer's send reports the peer's pid, a second copy of the layer in this process reports getpid(), and the value is 0 outside a procedure.